On the after-sale screen, tapping the "问题水壶" (problem kettle) row or the question-type row only dismisses the keyboard; nothing opens, so the user can't pick a value. Tapping either row should open a choice list, mark the current choice with a check, and write the chosen text back into the row.

Right now tableViewDidSelectRow clears focus and discards the row. The label still shows its old text, so rows 1 and 2 look tappable but do nothing. I'll wire them to the shared text picker from the Common storyboard. Row 1 takes its choices from kettleTexts() and gets a title. Row 2 lists the names of ChatMessageManager's questionTypes(). Any other row returns early, before focus is touched. The picker starts on the label's current text. I hold the label through a QPointer so the completion never writes into a deleted widget, and I skip the write when the picker has no selection. The sheet presents from the navigation controller when there is one, otherwise from this view.

The list's chosen row needs a check-mark image, so this asset generator draws a new 26×26 canvas. It is a rounded cyan polyline, meant as 13×13 points, added to main's run. A test should check that picking a row updates the right label, and that cancelling leaves it unchanged.